The order-production window keeps its state in loose pieces. The three mode flags (new, modify, annul) are set by hand in several places. Each place must remember to clear the other two, and nothing stops two from being on at once. Copying an order also loads it with its own query and field-by-field code, separate from how an order is normally opened, so the two can drift apart. I want mode changes to go through one place so that at most one mode holds. I want copying and opening to fill the screen the same way, and tests to be able to read the window's state in one go.

Today the mode is set by writing three booleans directly. grabaOrden sets ModoNuevo and clears ModoAnular and ModoModificar when nothing is on screen. The NUEVO branch of UtilCrv1_click does the same inside a handler step. copiaOrden repeats it, and anulaOrdenEnPantalla sets ModoAnular after clearing the other two. Every site depends on the writer clearing the right flags. The header comment I want to write, "at most one is set", is only true if there is a single setter. So I am replacing each of these with a call that takes a mode value and owns the invariant. The bools stay for now because other code still reads them.

copiaOrden is the other problem. It opens a recordset on V_MV_OPHarina for the source order and checks Eof. It then calls SvcForm::CargaCampos on the boxes, recomputes the silo percentages for boxes 10 to 13, loads each destination row from the recordset, closes it and moves to the first destination cell. AsignarDatos does almost the same work with its own step list. There is also a leak. When Inicializa finds numbering exhausted, copiaOrden returns before SvcData::CierraRecordset, so the recordset stays open. I will read the source order into a value instead, and fill the screen through the same routine that AsignarDatos now uses. Then nothing is held open across Inicializa, and a change to how an order is shown reaches both paths.

I could keep the recordset and factor out a helper that takes one. But the window already needs an in-memory order to describe what the boxes hold. It also needs one for reporting its state, and a recordset ties the display code to the view's column names. The shared fill routine takes an optional handler. AsignarDatos passes its own so that each step runs under "Asignar Datos". copiaOrden passes none, so a failure goes straight to copiaOrden's caller instead of being skipped silently halfway through a copy. I still need to check whether the shared routine moves to the first destination cell, because copiaOrden no longer does so itself.

The order-on-screen fields change from the public IdEnPantalla and AnuladaEnPantalla to private members. Readers outside the window then go through the state accessor, which gives the mode, the error and saving flags, the id, and the order's state. Every other reference to the old public names, probably in the other window files and any tests, needs a look and an update. DetalleOn sets and clears the id when the detail is turned on or off, and that has to move to the member as well.

Some edge cases need care. An order deleted between loading and copying must still give the "ya no está grabada; no se copió" warning and leave the screen untouched. Exhausted numbering must still return before any mode change or fill. In copiaOrden, DetalleOn(true) has to run before the fill so that "unchanged" means empty boxes for the new order. The copy must then show up as changed and carry the new number, not the source's. A save with no order on screen must still become a new order.

Tests should cover several paths. After NUEVO, the state reads mode Nuevo and nothing else. After a confirmed annulment, it reads Anular. A copy shows the source's boxes, percentages and destinations under a fresh number, in Nuevo mode. Copying a missing order and copying with numbering exhausted should both leave the window as it was. Saving with an empty on-screen id should insert rather than update.